Some feeds put real elements inside an RSS description or content:encoded instead of escaped HTML. Today such a field keeps only its character data, so the formatting and links are lost. These fields should keep their elements, written back as markup that reads as HTML, the same way captured xhtml:body content is written already.

Separately, feeds that were encoded twice, or that use numeric references such as "&#146;", produce C1 control characters where curly quotes, dashes or the euro sign were meant. Callers should be able to ask for these to be read as the windows-1252 characters they stand for. Existing output must stay the same unless a caller asks for this.

Right now XmlEventReader builds captured markup itself. writeCapturedStart and closePendingStart write into the captured_ string, and captureNames_ and startPending_ keep track of open tags. Elements of the XHTML namespace lose their prefix. An empty void element such as br comes out as "<br/>", and any other empty element gets an end tag. Text is escaped by appendEscaped. takeCapturedMarkup repairs invalid UTF-8 before handing the string over. All of this belongs to the reader's single capture. captureInnerMarkup returns early once captureDepth_ is above zero, and it captures a whole element from startElement.

RssReader now needs the same serialisation for its HTML fields. It has to start writing at the first element in a field and keep the field's earlier text in front of it, escaped. It may also need this while xhtml:body capture is a separate matter. Copying the escaping, prefix and void-element rules into RssReader would let the two drift apart. So I am moving them into an XmlMarkupWriter that both can own. The reader keeps one writer as captured_, and each RssReader Deferred gets its own. takeCapturedMarkup becomes captured_.take(), and the writer must keep the UTF-8 repair. I still need to check the writer's header for that.

The new windows1252Controls option is off by default. Attribute values are rewritten only when hasC1Controls finds something. Text will probably need the same treatment in onText. I also need to see what happens to the C1 positions that windows-1252 leaves undefined.

Tests should pin down the following:
- captured markup is byte-for-byte what it was before: an unprefixed XHTML element, "<br/>", an empty non-void element with an end tag, and quotes escaped only in attributes
- a description with text followed by an element keeps both
- "&#146;" stays U+0092 unless the option is set